When the program is started with a file path on the command line that is not valid UTF-8, such as a name from a camera card, the path arrives with its odd bytes turned into U+FFFD. That file cannot then be opened or handed over to a running instance. The launch argument should keep the exact bytes it was started with, so such files open like any other.

At present, initialiseApp passes getCommandLineParameters() to SingleInstance::claim, and initialise works from the framework's commandLine string. The framework decodes argv as UTF-8 and turns every byte that is not UTF-8 into U+FFFD. The original bytes are gone before either place sees them, so no later fix inside handleCommandLine can get them back. The only place that still has the raw bytes is main, before the framework starts. So I'm giving the header a static setGivenCommandLine(std::string) that main calls, plus a private launchCommandLine(fromFramework) helper. The helper prefers the stored bytes and falls back to the framework text when main set nothing.

The stored bytes still have to become a juce::String. For that I'll use FileNames::textFromBytes, which builds the string from the byte range with the two-pointer constructor and does not decode. Both initialiseApp and initialise need to go through the helper. Otherwise the handed-over line and the locally handled line would disagree. The header needs <optional> and <string>.

A test should check three things. A path with a lone high byte comes through claim and handleCommandLine unchanged. An unset line falls back to the framework text. An empty given line is still used, not replaced by the fallback.